Printing all graphs on one page is missing: it only answers "Not implemented in this version." Users want the graphs printed in their slots on one page. On such small slots the axis labels are cramped at screen size, so they need to print smaller and still fit.

Today Graph::render takes the target rectangle, maps it through the painter's combined transform onto the device, and converts that physical size into a layout size at kLayoutDpi. That keeps texts and lines the size they have on screen. It suits a full picture page. But a graph squeezed into a slot a fraction of the page on a side keeps screen-sized tick labels, which crowd out the plot or overlap. I want a way to say "lay this out as if the target were larger". The chart then places more text in proportion, and once it is scaled down into the target the text comes out smaller.

The narrowest way is a zoom factor that multiplies the layout size before the chart is sized. It defaults to 1 so every current caller, including the single-graph print, behaves as before. I keep the empty-layout early return after the multiplication, so a zero or negative zoom still draws nothing instead of something odd. Shrinking the chart's fonts directly would reach into the chart's internals, while scaling the layout keeps lines and text in step. The Print all graphs path in the plot window will then pass a zoom above 1 for its slots, probably with fewer ticks too. A test should check that each filled slot carries ink, that the heading band carries ink, that the unused fourth slot stays blank, and that nothing spills outside.